The viewport can only draw the built-in procedural crowd. We now load a scene file that instances an imported model, and that fails in two ways. The skinning shader has a fixed bone count, so a model with more joints cannot be drawn on the GPU path. Every instance also copies the model's geometry. The viewport should draw imported-model crowds and share one copy of the model's indices and bind pose across instances. When a model is too large to skin on the GPU, it should say so clearly when the window opens, not fail or draw garbage later.

Today the viewport assumes every character is procedural. The skinning vertex shader declares a fixed `uRows[3 * 64]` uniform block, the bone limit is a hard constant, and `Buffers` builds a separate index array and GPU bind-pose array for each character. An imported model can have more joints than 64, and a crowd of its instances would hold the same mesh many times over. I plan to keep one `mShared` CharacterBuffers holding the model's indices and bind pose, built by `MakeBindPose`, with a `Shared` flag on each character's buffers. Then `ReleaseCharacters` does not free what it does not own, and `SyncScene` skips rebuilding it.

Rather than keep the fixed 64, `EnsureSkinProgram(bones)` compiles the skinning program for as many bones as are needed, and `mSkinBones` remembers which size is linked. 64 stays only as the minimum. The real ceiling is what a uniform block can hold, stored in `mMaxBones`, probably read from the context at creation. `CheckScene` compares the model's joint count against `MaxSkinBones()`, and the application reports a failure against the scene file's source. Tests should cover three cases: a model at exactly the limit is accepted and one joint over is refused with a clear message; instances share buffers and teardown frees them once; procedural crowds still render as before.